In the middle-level vocational screen (Form3), the back button sometimes leaves pieces of the view it just left on screen.

- Going back from a places grid to a region's provinces leaves the grid's print buttons and the province caption showing.
- Going back from a sub-district's places to the region map leaves the sub-district list, its close button and the map panel visible.
- Going back from an open title keeps the title's caption and its blinking.
- A title opened from the places grid returns to empty family lists.

Each step back should land cleanly on the previous view, with nothing stale left that can still be clicked.

Today `BotRetrocederFPClick` has three relevant branches. The first handles a province's places in a region with several provinces. It refills `ListSelLugFP` with the provinces, then calls `ListSelLugFPClick` again. That re-runs the selection handler rather than restoring the state the region click produced. Whatever that handler does with the current index, the print buttons and the panel captions come back wrong. The fix is to spell out that state directly: set `RejaDeTitulos` to 1, empty the grid, show the list, hide `BotImprimir` and `BotTodoFP`, clear `PanelCarSel`, reset `TodoFP`, and put the places heading (txt[190] " - " txt[390]) back on `PanelSelTit`. This is more code than one call, but it no longer depends on side effects of the click handler.

The region-map branch hides `ListSelLugFP`, the print buttons, `mapac` and `mapam`. It never hides `listBarcelona`, `BotCerrar` or `PanelMapa`, which the sub-district path (region 9, the district map, then the list) shows. I add those three to the hide call.

The title branch, `conMapa`, hides the title's controls and shows `ListPreFam` and `ListTit`. It leaves two things behind:
- `PanelCarSel` stays visible with its caption.
- The blink timer keeps running, so the caption would keep flashing.

I stop `TimerParpadeo`, zero `ContadorParpadeo`, clear and hide `PanelCarSel`, show `PanelSelTit` with txt[578], and show `Labeltitulo` again.

There is one edge case. A title reached by double-clicking the places grid has no family lists behind it, because `ListPreFam` or `ListTit` is empty. Showing empty lists there would be a dead end. In that case I delegate to `BotRetroFamiClick` so the user lands on the groups. I chose that over reconstructing the family of the title, since no family was ever chosen on that path.

For the tests, the existing step-back table gets an optional check of both panel captions, with "-" meaning not checked. New rows cover:
- the grid-opened title, which should show `ListPreFam` with txt[595];
- back from a grid, with an empty `PanelCarSel`;
- the sub-district case;
- a stricter title row that demands an empty caption and txt[578].

I also replace the repeated setItemIndex-then-click pairs with `clicFila` and `dobleClicReja` helpers, which read closer to what a user does. I also add the `lugares_fp.h` include so I can test `UnirColumnasLugar`. A line with only blanks in its second column must keep its whole text past 44 characters. A line with a real second column still cuts at 44.

The dossier expectations also change. Instead of `MayusculasAZ`, they expect a plain `toUpper`, so the region line reads "ARAGÓN" with a capital accented letter. The printed output changes with it, and the other test files pick up the same spelling. Form8 gets a matching table of back steps, so the higher-level screen is held to the same rule.